Every edit-properties object is registered in a process-wide set when it is made and removed when it is freed. That costs a hash insert and erase per object, and every object also builds its own free notificator at construction. A grid holds a properties object per row, so this adds up. Construction and destruction should get cheaper. Code that keeps a pointer to shared properties it does not own must still be able to tell whether they are gone, and tests must still be able to count live instances.

Today the constructor takes a serial and inserts `this` into the `Listed` set of a leaked heap `TPropertiesList`, and the destructor erases it. `IsListed` answers "is this pointer a live properties object". `ListedCount` reports how many there are. `AfterConstruction` also always creates `FFreeNotificator` and binds `FreeNotificationHandler`. Yet few kinds watch a component. Default-values providers already track their own users, so the only real need for a membership test is probably an item that left its change handler on shared properties and checks them before touching them again. A pointer check like that is also weak: a freed object's address can be reused by a new properties object, and `IsListed` would then wrongly say yes.

So I replace the set with two plain counters, `Count` and `LastSerial`, in a function-local static. It needs no heap and no hashing, and it still counts objects made or freed outside the unit's start-up and shut-down. The membership test becomes a per-object `FPresence` shared pointer, handed out as a `std::weak_ptr<const void>` through `Presence()`. It expires when the object is destroyed, and address reuse cannot fool it. `GetFreeNotificator` becomes non-const and creates the notificator, with its handler bound, on first call. The destructor's `FreeAndNil(FFreeNotificator)` stays, and that has to be fine when the notificator was never made. Every current caller of `IsListed` needs a look, to move to holding a weak presence instead. The const callers of `GetFreeNotificator` also need checking.

Tests should pin down that the instance count drops by exactly one on `Free`. They should check that a presence taken before `Free` is expired afterwards, even when a new properties object follows. They should also check that a kind that does watch a component still gets its free notification through the lazily made notificator.